Several places keep Chinese text as function-local statics that are converted from UTF-8 to GBK at runtime on first use. Examples are the CSV headers, the shop "首页-" marker, and the captcha and login-page markers. The aim is to get these GBK strings without each site repeating the runtime Utf8ToGbk conversion boilerplate. Matching and export output must stay exactly as they are today.

Right now CsvHeader holds two static std::strings, one for Taobao and one for Tmall, each built with Utf8ToGbk. It returns one of them depending on the layout. ReportTitleFor does the same for "首页-", and the page-classification helpers keep their own statics for the captcha prompt, the "<title>淘宝网" title, "无法显示该网页" and "证书". Each site has to name a local, convert it, and then use it. There are many of these, and the pattern spreads.

I'd rather have one GbkText<"..."> template that takes the UTF-8 literal as a template argument and returns a const std::string& to the GBK bytes. Each literal then maps to its own instantiation, and call sites can use the text inline. CsvHeader keeps returning a reference, so that reference has to point at storage with static lifetime, and homeMark can be a reference too. The long Taobao header I split into two adjacent literals. I need to check that the concatenation inside the template argument produces the same single string, including the trailing \r\n. The one thing a test must pin down is that GbkText gives byte-for-byte the same output Utf8ToGbk gives for these headers and markers.